The UI tests only screenshot the marked-row view and the wait dialog; nothing checks what is actually on screen. We want the marked-profile test to prove that the marked row keeps its own highlight colour while the pointer selects a different row, by checking real screen pixels. We also want the wait-dialog screenshot to show the dialog itself, because the error message box opens over it. The driver needs helpers for both, so the tests catch real painting regressions.

Right now ClickRow posts a button down and up to the profile list and then waits on an inline lambda that queries LVM_GETITEMSTATE for LVIS_SELECTED. The marked-row test then moves the cursor off the list and takes a screenshot, so it never asserts anything about colour. I want the test to hover row 2, wait for that row to become selected, and then sample pixels. That means the selection query has to be usable from tests, so I'm pulling it into RowSelected(main, row) and making ClickRow use it instead of keeping a second copy. To sample, I need a spot on a row where no text is drawn, or a glyph pixel could end up under the probe. BlankPointOf picks a fixed offset from the row rect's left edge, 37 + 40 + 200, and 3 pixels below the top. That should land in the empty end of the name column, though it depends on the column widths staying as they are.

ScreenPixel takes the screen DC, calls GetPixel and releases the DC. Rows repaint with some delay, so the test fixture polls this helper and compares the result against RGB(251, 188, 102) for the marked row and COLOR_HIGHLIGHT for the hovered one. In the wait-dialog test the message box covers the dialog, so I'm adding MoveWindowTo, which calls SetWindowPos without resizing, reordering or activating. If SetWindowPos fails it throws CDriverError, so a failed move doesn't quietly give us a misleading screenshot.